Measuring label widths gets slow and memory-hungry when a drawing uses many different font names. This happens often with names that no installed font has: every such name falls back to the same font, yet each one is measured as if it were a new font. Renumbering a layer whose points carry a couple of thousand distinct unknown font names should cost about as much as if they all named one font. Every width must stay exactly what it is today, since label widths and extents are stored in the document.

Today `Miara` keeps one `TMiara` per Windows-1250 font name in a static `unordered_map`, and entries live for the whole program. Each `TMiara` holds its own `QFontMetricsF`, built from a `QFont` at pixel size 1000 with kerning off. It also holds a 256-entry advance table and a 256×256 byte pair table. That pair table alone is 64 KiB, so 2000 distinct names cost well over a hundred megabytes. Each new name also builds another `QFontMetricsF`. Keeping that many live font objects makes Qt's font cache sweep itself on every new name, so each lookup gets slower as the names pile up. The `QString` overload of `SzerokoscTekstu` has a second gap: a font name that `Do1250Scisle` cannot encode skips the cache entirely and builds a fresh font and metrics on every call.

The cause is that the table is keyed by the name asked for, not by the font that name turns into. Many names resolve to the same font, and every unknown name resolves to the same fallback. So I want two levels. A name-to-table map means each name is resolved only once. A table map keyed by the resolved font holds one `TMiara` per actual font. For the resolved key I use `QFontInfo` on the prepared `QFont`, joining `family()` and `styleName()` with a newline. Pixel size and kerning are fixed for every font I build, so family and style should identify the font well enough. I considered keying by the family alone, but a resolved font with a different style could then share a table it should not.

I keep the Windows-1250 entry point, since the `std::string` overload of `SzerokoscTekstu` is the hot path. It gets its own map from the 1250 name to the table. It converts with `Z1250` and goes through the `QString` resolver only on a miss. The "last name asked for" shortcut stays. It keeps a pointer to the key inside the `unordered_map`, which stays valid because map nodes do not move. The `QString` overload now always uses the `QString` resolver, so names outside Windows-1250 get cached too. Texts that 1250 holds still go through the table, and other texts are still measured whole. For a non-1250 font name with a 1250 text, this now sums per-character advances instead of measuring the whole text. The file's own premise is that these agree for such texts, so the result should not change. All tables are plain `new`s kept for the life of the program, which is what the old code did in effect.

`Czcionka` goes away, since font construction happens in one place now. I rename `WGore` to `SzerokoscZPikseli`, which says what it does: it turns an advance at 1000 pixels into a world width at the given height. It takes `long double` and keeps the same two-step rounding.

For tests, I expose a count of resolved-font tables as `LiczbaMiarCzcionek`, so a test can check that sharing actually happens. The declaration has to go into the header next to `SzerokoscTekstu`.

The test should give 2000 points distinct font names that no installed font has, then renumber one of them. It should assert that the table count grew by at most one. It should also check that every point's `OpisSzerokosc` equals the width measured with one of those names, such as "Brak0". Together these pin both the sharing and the unchanged widths. The existing width and extent tests for renumbering should keep passing unchanged, which covers the ordinary single-font case.